The program shows no progress on the taskbar while it sends an image, so a user who has switched to another window cannot tell how far a transfer has got or whether it has finished. The taskbar should show the transfer's progress while it runs and clear once it has ended, whether it ends by finishing or by failing. The form's view is the place to carry that, and a test should pin the behaviour down.

The form model drives an abstract FormView. The test double FakeView records text, hints, enablement, dialog answers, file choices and close requests, but nothing about taskbar progress. For the taskbar to follow a transfer, the view interface needs a progress call. I am making it a pure virtual on kw::FormView, TaskProgress(done, total, running), rather than reusing the existing text or progress-label updates, because the taskbar wants raw counts and a running flag, not formatted strings. A separate `running` flag also lets the form clear the bar by telling it the transfer is over. That is simpler than guessing the end from done equalling total, which would never happen on a failed transfer. Since the method is pure, FakeView and the real platform view must both implement it. The form model also has to call it as progress advances and once when the transfer ends, which still needs a look.

The test fakes the view's task bar as a log of every TaskProgress call. It readies the furnace, presses Button1 and drains, then checks that at least two reports came in. The first must say running, with a total equal to Bench::kSound.size(). The last must say not running, so the bar is always cleared at the end.